When unzip rejects a broken archive, the reason it records is the whole run-on line. That includes a trailing half-sentence such as "Either this file is not", which reads as cut off and says nothing useful. The reason should stop after unzip's first complete sentence so users see only the actual cause.

ReasonFromOutput picks a line from the tool output, falls back to the last line, and truncates to kReasonLength with "..." appended. unzip's complaint about a missing end-of-central-directory signature puts the real cause in the first sentence. It then starts explaining what else it tried on the same line, so the stored reason ends mid-thought. I want to cut the reason at the first ". " and keep the period. I cut only when that break sits at index 20 or later, so a short leading token containing ". " is not chopped into something meaningless. I do the cut before the length truncation, so the length limit still applies to whatever is left.

This applies to every tool's output, not only unzip's. Any chosen reason line whose first sentence break sits at or past that position will now be shortened. That seems acceptable, but the existing expectations in the test should be checked. Those I can see, such as the CRC error and the ClamAV FOUND lines, appear to contain no ". " and should be unaffected. The new test feeds the unzip line with leading spaces and expects "End-of-central-directory signature not found." back. That pins down the trimming, the period being kept, and the tail being dropped.